The demo data generator writes the material tables and exports but no library tables, so a freshly generated demo data set cannot exercise library-related features. The generator should also produce library tables in the same output directory and should fail if creating them fails.

Right now main, after validating the directory and checking for an existing table, calls talvor::demo::createDemoTables(dir) and then writeDemoExports(dir, options). It returns 1 if either fails and otherwise prints how many material rows were written. Nothing creates library tables, so anyone loading the demo set finds those tables empty or missing. I'll put the library table creation in its own unit with its own header, separate from demo_tables, so the material table code stays focused. The new step goes into the same short-circuit chain: material tables, then library tables, then exports. The exports probably come last because they may depend on the tables being in place, though that still needs a look.

A failure in the new step has to return 1 just as the others do. The success message still reports only material rows, which is fine. I'd like a test that runs the generator into a temp directory and checks that the library tables exist next to the material tables, and that the exit code is nonzero if library creation fails. The build file also probably needs the new source added.